Several GUI window tests each carry their own copies of the same helpers: finding a named control and failing if it is missing, and saving screenshots when PENSORA_SCREENSHOT_DIR is set. The copies can drift apart. There should be one shared version that every window test uses.

The Frmtest test file defines its own child<T> template, which looks up a named widget and raises EXPECT_NE when it is absent. It also defines keep(const QPixmap&, name), which saves the picture as PNG into PENSORA_SCREENSHOT_DIR. The recheck and nodal tests repeat child and carry a keep(QWidget*, name) variant that processes events and grabs the window. The nodal test also has its own answerFileDialog. The shared header that already holds the file-dialog answering is the natural home for all of these. I'll rename it to WindowTest.h and add the pixmap keep and a widget keep there as inline functions, with the widget overload delegating to the pixmap one.

In this file I'll swap the FileDialogAnswer.h include for WindowTest.h. I'll delete the local child and keep and pull in test::child and test::keep with using-declarations so the call sites stay unchanged. One edge case is the widget overload. It should only process events and grab when the directory is set, so runs without the variable behave as before. A run with PENSORA_SCREENSHOT_DIR set should still save the same PNG names, and a missing control should still be reported by its name.